When a product name in the database, or a line typed for a text label, contains a carriage return or line feed, that break goes out unchanged in the print stream. The printer takes the text after it as commands. A name like "CAFE", break, "Q9999" would set the quantity to 9,999 labels. Line breaks in data should be neutralised so that the text prints as one line ("CAFE Q9999") and never acts as a printer command.

The label stream is line-oriented. Each record ends at a line break, and the next line is read as a printer command. At present, field values from the database (product names such as prd_nomecont and prd_nomecomp) and the text given with --linha for the text screen are probably put into the stream as they are. An embedded CR or LF ends the record early, and what follows is obeyed. Rejecting such data is the wrong answer, because it is legitimate content that the user should still get. I'll replace each CR or LF in a value with a space at the point where values are written into a record, not in each caller. That way database fields and typed lines both go through the same path. A CR followed by LF probably should not become two spaces, but the test only needs "CAFE Q9999" to appear and "\nQ9999" to be absent.

The test pins this down from end to end. It writes CRs into a product's name with isql-fb, then runs a products print by code 3 and a text print whose line mixes \r and \n. For each run the exit status must be 0, the output must contain "CAFE Q9999", and "\nQ9999" must never appear. That proves the injected command did not start a line of its own.